Playing a VOX recording currently reads and decodes the entire file before any sound comes out, and queues every block on the wave output at once. With an hour-long recording that means a long wait before playback starts and a huge pile of queued audio in memory. Playback should start as quickly for a long file as for a short one. What you hear should still be the whole file decoded as one continuous stream, the output should still close once after the last block, and stopping part way should read nothing further.

Today TVoxPlayer::Play opens the file and reads the first block, using it to guess the coding when voxType is Euristic. It then loops, decoding each 1024-byte block with a local VoxAdpcmDecoder and writing it to waveOut until a short block comes back, and closes the file before returning. All the work happens up front. Because the decoder lives on the stack, its state can't carry past Play, so I can't simply pause the loop halfway.

My plan is to keep the file descriptor and the decoder as members and queue only a fixed number of blocks ahead, as a class constant of 16. Each BlockDone then reads, decodes and queues one more block, and the output closes only when nothing more can be queued and the queued count reaches zero. The Euristic guess reads its own first block and then seeks back to the start, so that block goes through the same path as the rest. If Write refuses a block, I close the source so that nothing spins. Play, Stop and the destructor all close any open source, and the class becomes non-copyable because it now owns an fd. A background thread would be another option, but growing the queue from completion callbacks fits what the player already does. Separately, TEnhWaveOut should feed its first block as soon as the event loop runs rather than a timer tick later.

The test should build a noisy file a few times longer than the look-ahead plus a partial block. It should check that Play queues exactly kBlocksAhead blocks and that the queue never exceeds that while blocks finish. It should check that the concatenated output equals one decode of the whole file, so the decoder state really carries over, and that the output closes exactly once at the end with QueuedBlocks at zero. Replaying the file, finishing a few blocks and then calling Stop should leave nothing queued and close the output a second time.